When a download ends, the reset sent to each channel's device can be lost. Closing a port throws away any queued blocks that have not been sent and cuts short the block being written. So a reset queued just before the close may never reach the line, and the download is still reported as finished. There needs to be a way, from the GUI thread, to wait with a time limit until everything queued on a channel is actually on the line. A channel whose reset did not make it out should be logged as a failed download, not passed over in silence.

Today the writer thread in this file takes blocks off its deque, writes each one whole, and tells anyone waiting for room through the `roomChanged_` condition variable. `Queue` waits there, with a bound of `kCommSendRoomWaitMs`, until there is room or the thread has ended. Nothing records how many blocks have been written, so the GUI thread cannot tell when a particular block has left the writer. The header already warns that `ClosePort` discards whatever is still queued. A reset sent just before the close therefore has no guarantee of going out.

There are two stages to wait for. First, the writer must have handed every block queued so far to the device. Second, the device must have passed on what it holds. For the first stage I'll add two counters under the existing mutex: blocks ever queued and blocks ever written whole. Blocks are written in order, so a snapshot of `queuedBlocks_` taken at the start of the wait is enough. The wait ends when `writtenBlocks_` reaches that snapshot, or when the thread has ended. In the second case the result is false unless the count was already reached. I'll merge this with the room wait into a single condition variable, renamed `changed_`. The writer notifies it after taking a block, after writing a block whole, and when it ends. One mutex and one condvar keep the lock order trivial.

For the second stage, `tcdrain` is the obvious call, but it has no time limit. A line stopped by flow control or a stuck adapter would hold the GUI thread for ever. Running the drain inside the writer would be no better, because it would keep `ClosePort` from stopping the writer. So I'll only ask: a new `SerialPort::OutputQueued` reads `TIOCOUTQ`, which never blocks. `WaitUntilOutputDrained` polls it every `kDrainPollInterval` (1 ms, ten times the tenth of a millisecond a reset takes on the line). It clamps the final sleep to the deadline, returns false when the ioctl fails, and returns true once the driver holds zero bytes. A closed port, with no Writer, returns false at once.

Edge cases. If the writer breaks on a write failure, it increments nothing. `ended_` then wakes the wait, and the result is false, which is correct because those bytes never go out. A block taken in the same moment as a stop is dropped without being counted. A false result changes nothing: the writer carries on, and `ClosePort` still discards what is left. The wait holds the GUI thread, so nothing new is queued while it runs, and the snapshot stays meaningful.

Outside this file, the header needs the declaration and a note on `ClosePort` pointing to the new call. The serial port needs `OutputQueued`. The download-step code should wait on every open channel against one shared deadline, `kResetOnLineBound`, and log a "reset not sent" line for each channel that fails. That call site uses `CommName()` and `PortHandle()`.

The tests should use a pty, whose driver holds nothing, and cover three lines. On a free line, the wait should return true. On a line stopped with `tcflow` through a second slave descriptor, the wait must not return true before the far end restarts it. On a line filled by a 60000-byte block ahead of the reset, the wait must not return true before the far end reads. In every case the far end must receive exactly the fill followed by "RESET".